Charset detection takes its answer from any "<meta" text in the page bytes, even text inside a comment or inside another tag's quoted attribute value. A browser ignores such text, so we then pick the wrong encoding for the page. Detection should read the markup the way a browser's prescan does.

Today DeclaredCharset searches the raw bytes for "<meta" with FindNoCase and parses the charset of the first match that names one. A commented-out meta therefore counts. So does an img alt value holding "<meta charset=...>". A page whose only real declaration is gbk, or one with none at all, is then read as whatever the stray text names. The cause is that nothing skips over markup. I want to step from one '<' to the next by markup extent instead. A comment ends at "-->". A tag ends at the end FindTagEnd gives, so a quoted '>' or "<meta" stays inside its value. Forms like "<!", "<?" and "</" without a following letter end at the next '>'. Any other '<' advances one byte. I keep the charset parsing itself unchanged, moved into CharsetOfMeta. FindTagEnd already understands quoting, and reusing it is better than adding another ad hoc scan.

The detection tests should pin down three cases. A comment holding a meta, followed by a non-UTF-8 byte, must still give windows-1252. A fake meta inside an alt value must yield to the real gbk meta after it. A comment containing "a > b" and a title attribute containing '>' must not hide the later utf-8 meta. Legacy pages can now surface in more cases, so the fuzz refusal checks should share one helper that also accepts an unknown legacy charset. The sentences check needs it too.